Two viewers that save into the same saved-list file (find history, saved filters, select lists) get in each other's way. When one window saves after another viewer has rewritten the file, the other viewer's file is moved to a ".changed.bak" backup with a note on standard error. Its entries vanish from the menu. Both writers also use the same fixed ".tmp" name, so simultaneous saves can collide. Each save should instead apply only its own change to the file as it is at that moment, in order with other writers. Nobody's entries should be lost or pushed into backups.

Today `replace_file` writes the new bytes to `target + u".tmp"`, checks the size and calls `keep_in_place`. It then renames the temporary over the target. `keep_in_place` takes a `changed_elsewhere` flag, which callers get from `changed_since_seen` by comparing the file on disk with what the window last saw in `SavedFileSeen`. When the file read cleanly but changed elsewhere, it goes aside under a ".changed" stem and an `fprintf` reports it. This detects the conflict but resolves it by discarding the other viewer's work from the live file. A third viewer can repeat this, and backups pile up. The temporary name is also a single fixed path, so two processes saving at once write into the same file.

The remedy is to stop treating a concurrent write as a conflict. Each save should happen under a lock, as a read-modify-write: read the file as it is, apply this window's own additions and deletions, then write it back. Seen-state comparison then has no role. `SavedFileSeen` and `changed_since_seen` go, and `keep_in_place` and `replace_file` lose the `changed_elsewhere` parameter. `keep_in_place` shrinks to its original job: return early for an `ok` file, treat an absent `missing` file as nothing to keep, and move aside a damaged or unknown-version file.

For the lock I add a small `saved_file_lock` here, built on the platform file lock. Its path is the target plus ".lock". It has to create the folder first, because the lock is taken before any write and the folder may not exist yet. Callers hold it around the read that yields `in_place` and around `replace_file`, and the header comment should say so. The lock file stays in the folder by design. I considered checking for changes at rename time and retrying, but a lock is simpler and orders the saves outright.

The temporary still needs its own name even under the lock. A caller might not hold the lock, and a crashed writer may have left one behind. `own_temporary` builds `target + ".tmp.<pid>.<n>"` with a process-wide atomic serial, so threads in one process differ too. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees a fresh file that no other writer or stale leftover could be. On `EEXIST` it moves to the next serial, up to 100 tries. On any other error it gives up and returns an empty name, and `replace_file` then returns false before touching anything. `OutFile` then opens that created empty file by name. The size check and the cleanup on failure stay as they are. This brings in `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>`, and `<cstdio>` goes along with the stderr message.

Elsewhere, the saved-file header drops `std::optional` and includes the file lock, and its comment is rewritten. The list writers have to merge their change into the file as read. I expect that logic lives in a separate saved-list-changes unit: added entries appended, and a deleted entry found by its rank among entries that encode the same. The GUI windows have to record their own changes rather than a seen snapshot, and that still needs a look.

Tests should pin down several things. Saving over clean files leaves no backups and no temporaries; the folder count has to skip ".lock" files. A save made after another writer replaced the file keeps that writer's entries and adds or deletes only this window's. A deletion among duplicates removes the right occurrence. At the menu level, what a second viewer saved stays, and the menu shows the file as written. The existing damaged and newer-version backup behaviour should still hold.